When a world is named at the start, it is remembered as the next start's choice at once, before its folder has been checked. If that folder turns out to be unusable, the start is refused, and every later plain start picks the same world and is refused again. Only a world that has actually started playing should become the remembered choice.

Today LoadWorldsFrom calls RememberChoice as soon as a requested id is safe and FindWorld finds it. That happens before ChooseWorldAtStart runs ProvideWorldFolder. If the folder is refused, for example because the world's record holds a different key and a PROGRAM_ERROR is thrown, the last-world file already names that world, so the next start without a request fails in the same way. The fix is to stop remembering inside loading. Instead there is a separate step, RememberWorldInPlay, which ChooseWorldAtStart calls only after ProvideWorldFolder returns, and only when the world in play is the one that was requested. A fallback to another world therefore is not recorded. Like SelectWorld, the new step skips ids in ThisRunOnly, so a world given as a file stays for one run only.

The existing lookup tests call load(requested) directly and relied on the choice being written there. They now call RememberWorldInPlay explicitly, and one of them asserts that the last-world file does not exist before that call. A new test should pin down the refused case: a world whose record key differs makes ChooseWorldAtStart throw, no last-world file appears, and a following start with the built-in world by name writes it. Afterwards the test has to restore XDG_CONFIG_HOME and the global world state.